When I Tab through the main window, nothing shows when the focus lands on the directory tree. The style marks only the current row, and the tree often has no current row, or has it scrolled out of sight. Keyboard users lose track of where the focus is. The tree should show that it has the focus whenever it does, with no dependence on its rows, and should look as before once the focus leaves.

At present TDirectoryTree overrides focusInEvent, which either returns early or passes the event to QTreeView::focusInEvent. Beyond that, the look of the focus is left to the style. The style's cue sits on the current index, so with no current row, or one scrolled away, the view looks exactly the same focused and unfocused. I will draw a frame of the palette's Highlight colour, kFocusFrame pixels wide, just inside the viewport's rect. It goes in paintEvent after the base paint, and only while hasFocus(). A frame drawn by the widget itself belongs to the tree alone and does not depend on the current index or on a style sheet.

The frame needs repaints at the right moments. I will call viewport()->update() after the base call in focusInEvent, and in a new focusOutEvent, so the frame appears and disappears. QAbstractScrollArea scrolls by blitting the viewport, which would carry the drawn frame along with the rows. So scrollContentsBy must repaint the whole viewport while the tree has the focus. For the rect, I will inset by half the pen width and use a ceiling on the far side, so an odd width stays inside the viewport's edges. A test should grab the viewport with the focus elsewhere and then with Tab focus on the tree. It should check that most pixels along the left and top edges change, and that the image matches the first grab once the focus goes back.